When a distribution goes into a folder that already holds an earlier copy, symbolic links left there are followed. A link standing where a file goes has the copy written through it to a file outside the folder. A link standing where a subfolder goes sends files elsewhere. Every distributed file must land inside the chosen folder. A file link should be replaced by the real file. A linked subfolder should be refused with an error.

Today `CopyDistributionFile` only refuses copying a file onto itself, then copies through the save helper. That helper probably ends up writing to wherever an existing link at the target points, so an outside file gets overwritten. In `PrepareDistribution`, each subfolder of a target is made with `QDir(target).mkpath`. That call succeeds quietly when the folder already exists as a link to somewhere else. The later copies then go there. For files, I remove a link at the target before copying, and throw `EInOutError` if the removal fails. The file is being replaced anyway, so dropping the link loses nothing. For folders I don't delete the link. After `mkpath`, I resolve the folder with `Canonical` and require it to start with the canonical target plus a slash. The trailing slash keeps a sibling like "linked2" from passing as inside "linked". The check runs after `mkpath`, so the path exists and can be resolved. It also runs in the loop before any file is copied, so a refusal leaves nothing written outside.

The header comment for `CopyDistributionFile` should say that a link at the target is replaced, not followed. Tests should pin two cases. First, a link in an existing target pointing at an outside file: after distribution the outside file is unchanged, and the target is a regular file with the distributed content. Second, a target whose subfolder is a link to another folder: the distribution ends with "Unable to create the directory", and the other folder stays empty.